When the exam commands of zorv88-tool run against the virtual amplifier, they always stream the built-in synthetic heart. Support staff want a way to play back a real recorded WFDB record instead, selected through the ZORV88_AMPLIFIER setting as virtual:RECORD, with virtual:synthetic still meaning the synthetic heart. That way exams can be reproduced from real signals. A record that cannot be loaded should be reported clearly rather than silently ignored.

StartVirtualAmplifier always builds the VirtualAmplifier on vamp::MakeSyntheticSource(), so the ZORV88_AMPLIFIER variable has no say in what the virtual device streams. I will read the variable and, when it starts with "virtual:", take the rest as a record path. I cut it at any '?', since options can follow there. If the path is non-empty and not "synthetic", I ask vamp::MakeRecordSource for a source. If that returns nothing but fills in the error text, I print "zorv88-tool exam <command>: ZORV88_AMPLIFIER: <error>" and return false. This matches how the function already fails earlier.

If there is no source and no error, the tool falls back to the synthetic source. That covers the variable being unset, "virtual:" on its own, "virtual:synthetic", and a non-virtual value. The physiology script and options stay as they are. I still need to check whether the notes from MakeRecordSource should be surfaced somewhere. Tests should cover these cases: a valid record path streams the record's samples; "virtual:synthetic" and "virtual:" give the synthetic heart; a text suffix after '?' is ignored; a missing record fails with the message.